Today the only way to see how a chart text is split into its eight characters is to run the full pillar analysis, which needs a calculator. Callers such as tests and validation code want the eight characters in chart order without involving the calculator at all.

Right now analysePillars takes the chart text and a PillarCalculator and fills the eight PillarSlot entries of ChartAnalysis in the order given by kYearStem through kHourBranch. The step that cuts the text into characters lives inside that analysis. So anyone who wants to check the split, for example for malformed input or multi-byte characters, has to build a calculator and run the whole analysis. I am pulling the split out into a free function that returns a std::array<std::string, 8> in the same chart order. Strings rather than chars, because each character is probably more than one byte.

The important constraint is that analysePillars reads characters through this same function, so the two cannot drift apart. That means the analysis implementation needs changing too. A test should pin the order against the k* indices, check a well-formed chart, and check what happens with texts that are too short or have extra whitespace, whatever analysePillars does today. I am also rewrapping the constant declaration; that is formatting only.